The customer display misbehaves when its panels are narrow or the text is long. A long shop name runs past the cart panel at full size. The line list is clipped above the grand total, so the last item can show cut in half. A long price squeezes its item name to almost nothing, and the quantity line is never shortened. I want every text on this screen to fit its room. Amounts should shrink rather than be cut. Names should give up a little size evenly before any is cut. Only whole lines should show.

Today `paintCart` sets a 28·s Black font and draws the upper-cased shop name centred in a title rect, with no check on its width, so a long name spills over. `paintLines` has its own loop for the total: it shrinks `totalFont` two pixels at a time down to 8 and never elides. `paintWeight` has a third variant in its `line` lambda: it shrinks one pixel at a time to half the size and then elides. The board texts already use the same shrink-then-cut idea through `BoardText::fit` and its private `widest` helper. I want one shared helper that takes a text, a font, a width and a floor and returns the font and the possibly elided text. `fitted` returning a `Fitted` can then serve the shop name, the total, the weight lines and the board. That means `widest` has to leave the board's anonymous namespace for somewhere this file can reach, and the header that provides it needs checking.

The shop name gets `fitted` with a floor of half its pixel size. The title rect keeps the height of the unshrunk font so that the `rest` area below it does not move. The total keeps its floor of 8, and it now also gets an ellipsis if even 8 pixels is too wide, where before it simply overflowed.

The line list is the larger problem. It currently clips to a rect above the total, so a row that only partly fits is drawn sliced. Each row also measures its own price at a fixed 22·s, so one long amount steals the name's room on that row only. Instead I stop the loop as soon as the next row's name and quantity would pass `linesBottom` (20·s above the total block), so only whole rows show and the clip rect is no longer needed. For prices, I find the widest price among `shownLines()` and fit the price font so that price takes at most half the width, with a floor of half its size. All amounts then share one size, and every name keeps at least about half the panel.

For names, I do not want each row at its own size, because that looks ragged. One shared size steps down a pixel at a time from 20·s toward 16·s until every name fits its `nameRoom`. A name that would not fit even at 16·s must not force the whole list to that floor, so I first collect only the names that fit at 16·s and test those. The rest stay at the common size and get cut by the existing elided drawing of the name. The quantity text ("N Units") also gets elided to `nameW`, since with a narrow name column it could otherwise run under the price.

Edge cases: with no lines, `widestPrice` stays empty and the fitted price font stays full size, which is harmless. With one huge name, only that row is cut. If the panel is too short for even one row, the loop draws nothing rather than a partial row. `p.save()` stays as it is, with the matching restore below, even though there is no clip any more.

A test should use a narrow display size and a long shop name, a long item name and a long price. It should check that the shop name and the total fit their widths, that names share one pixel size no smaller than 16·s unless cut, that prices share one size, and that no row is drawn past the top of the total block. The existing board test, which now passes a title limit and a menu row, should keep passing with the shared fitting helper.